The accessors on ManagedObject lock the owning context's recursive mutex through a macro that default-constructs a std::unique_lock and assigns to it only when a context exists. Clang's thread-safety analysis cannot follow a lock taken that way, so under -Wthread-safety the file either warns or cannot express what the code does. We want these accessors, and the helpers that expect the context lock to be held, to build cleanly under the analysis. Runtime behaviour must not change: lock when a context exists, do nothing otherwise.

Today HX_LOCK_CONTEXT() declares an empty std::unique_lock<foundation::RecursiveMutex> and, when context_ is non-null, assigns a lock on context_->mutex_ to it. At runtime this is fine. The analysis, though, sees a lock taken conditionally through move-assignment into a local. It cannot link the guard to context_->mutex_, so it cannot treat the mutex as held for the rest of the accessor. Any member guarded by that mutex, or any call that requires it, then produces warnings.

What I want is a small scoped guard, declared HX_SCOPED_CAPABILITY and nested in ManagedObject as ContextLock. Its constructor is annotated HX_ACQUIRE(context->mutex_) and its destructor HX_RELEASE(). The bodies keep the null check, so they need HX_NO_THREAD_SAFETY_ANALYSIS. Telling the analysis the lock is held even when context is null is an honest overstatement: with no context there is no context state to protect. I'll say so in a comment. The guard has to be non-copyable so the lock can't be released twice. The macro then becomes a single declaration, and every accessor keeps its shape. I prefer this to annotating each accessor on its own, or to branching into two code paths, which would duplicate every body.

The *Locked helpers (ensureStorageLocked, fireFaultLocked, snapshotLocked, handOverLocked) expect the lock to be held already. They touch values_, toOne_ and context_ internals, and fireFaultLocked calls context_->rowForLocked and applyRowLocked. Spelling out a requirement on context_->mutex_ is awkward while context_ may be null. So for now I'll mark their definitions HX_NO_THREAD_SAFETY_ANALYSIS, and note in the header that they run with the context's lock held when there is one. The header also needs a forward declaration of the nested class. Because the guard reaches into context_->mutex_, it probably relies on friend access from Context that already exists for the old macro; that still needs a check.

Tests should confirm the file builds with no warnings under -Wthread-safety. They should also cover an object with no context: accessors must work and take no lock. For an object with a context, the guard must unlock on scope exit, including early returns. Relocking from the same thread must still work, since the mutex is recursive and child contexts read these objects from their own threads.